Loading a settings file makes many small reads: a few little-endian numbers and a few short UTF-16 texts per record. Each read is an out-of-line call, and every text goes through the general copy path even when its bytes are already in the stream's buffer. I want these common reads to be cheap when the data is already buffered. Results must stay exactly the same, including short reads, zero-filled text units, the `failed` flag and reads past the end. The stream's non-throwing members should be declared that way, and a discarded result of opening a stream should be diagnosed.

Today `ReadU32` and `ReadText` are defined in the source file. `ReadU32` already has a fast path. When the stream is open and four bytes lie in `window_` from the current position, it assembles the value by hand and moves on. Otherwise it fetches into a `std::byte` array and assembles the value again with `to_integer` shifts. `ReadU16` does the same without a fast path. `ReadText` has no fast path at all: it always calls `ReadKept` with `stored_units * 2` bytes. The readers call these for every field, so the call itself and the general copy are the cost, even though the whole file usually fits in one window.

I plan to move the fast paths into the header so callers can inline them. The window test becomes one private helper, `InWindow(count)`, that both reads use. It returns a pointer to the window at the position only when the position is at or after `window_start_`, `count` bytes remain in the window, and `count` also fits in what remains of the file (`size_ - min(size_, position_)`). The old `ReadU32` test never consulted `size_`. I would rather not depend on the window never holding bytes beyond the file's size, so the helper checks both. It no longer checks `open_` directly. That relies on `Close` leaving `size_` at 0, which makes any nonzero count fail. I still need to confirm what `Close` does with the window itself. Anything that does not pass goes to `ReadU32Slow` or `ReadKept`, which keep the old behaviour. Byte assembly moves into shared `LoadLittleEndian32`/`16` helpers, so the fast and slow paths can no longer disagree.

The text fast path copies `kept.size_bytes()` straight from the window into the `char16_t` span. That is only correct on a little-endian machine. The `static_assert` that guards it therefore moves from the source file into the header, next to the code that now depends on it. The fast path applies only when `stored_units >= kept.size()`. A caller that breaks that contract falls to `ReadKept` rather than reading more units than it asked the file for. It also applies only when `stored_units` is at most 2^32, so `stored_units * 2` cannot wrap before the window check. That limit covers any length a 32-bit field can give. I skip `memcpy` when `kept` is empty, because its data pointer may be null. The position still advances past all stored units, as the contract says.

Other edge cases follow from the same check. At or past the end, the remaining file size is 0, so any nonzero read falls to the slow path and produces the zeros and `failed` handling it always did. A position before `window_start_` is rejected before the offset is used.

`Open` and `FromBytes` get `[[nodiscard]]`. `IsOpen`, `failed`, `position`, `Seek`, `Remaining` and `Close` become `noexcept`, and the definitions in the source file must match. The loader and binary readers then need a rebuild, and probably a look at whether anything ignores an opened stream.

Tests should pin down these cases:
- texts read entirely inside the window, texts that straddle the window edge, and texts cut short by the end of the file, all giving the same units, zero fill, position and `failed` as before;
- `ReadU32` on the last four bytes and on the last three;
- a closed stream returning 0;
- reads of window size and larger from various offsets, including a file whose size is unknown at open.